Writing the two startup run marks (the LastRun success flag and the LastStart time) takes two separate writes of the registry store. Each write waits for the disk, which doubles the cost. One write can also land while the other fails, leaving the marks out of step. Several values should be storable in a single write, all or none.

Right now RegistryStore::setValue checks one value with valueLine. It then runs changeStore, which locks the file and replaces it, to add or update a single entry. SaveRegSetting goes through that path once for each setting. So writeRunMarks pays for two whole-file replacements, and a failure between them leaves one mark written and the other not. I want a batch entry point on the store that takes a list of root, subkey, name and value entries and applies all of them inside one changeStore call. I'll check every entry before locking anything: the normalized subkey must not hold a line end, and valueLine must accept the value. A bad entry then throws before anything is touched. setValue becomes a one-element call to the batch, so there is a single code path. An empty batch returns without writing.

In the settings layer, SaveRegSettings builds the changes and swallows VelError, keeping the promise that it never fails. SaveRegSetting then forwards to it. writeRunMarks uses it to write both marks together. A test should check two things. Both values must land on a good write. And a batch with a key containing a newline must leave the earlier stored value unchanged.